When a calibration history file holds a count, gain or date in some other form, such as a decimal comma, a thousands separator, "&H", a letter, or a day-first date, the history read may take it as a different number or day. It may also move gains onto the wrong sensors. Such a file should be refused before anything is shown or changed, with a message naming the file, section and key.

Today the grid formats a gain with plat::IsNumeric and plat::CDbl. Both are lenient, so a decimal comma or "&H" can come out as some other number. The sensor gain list is split on commas, so a gain written with a decimal comma turns into two items and every later gain lands on the wrong sensor. Dates go through plat::ParseDate, which probably reads "13/12/2003" as some day. I want ReadPDDXHistory to check every value the grid shows or the update compares, section by section, and to refuse the file before it touches anything. I'll throw a dedicated exception type, derived from std::runtime_error, whose what() names the path, the section and the key. ReadFromDialog can then tell it apart from other failures and add that detail after kHistoryReadProblem. Formatting each cell without checking would only hide the wrong value.

Edge cases. Empty values stay allowed. The gain count is compared against the section's own NumberOfDeflectionSensors, or against the FWD's count when the section has none. The count itself must be a whole number from 0 to 32767. The header comment on ReadFromDialog needs updating to describe the new message. Tests should cover these cases:
- a gain with a comma decimal
- a day-first date
- too many gains for the sensors
- an "&H" center code

For each one the file must be refused, the history read before must stay as it was, and the message must name the section and key.